When a user presses push-to-talk twice in quick succession, the second press arrives while the first talk is still being sent. The listener should hear two separate clips, each as long as what was actually spoken. Today the two talks can probably get merged, cut short or dropped at the receiving end. Quick back-and-forth talking is normal use, so each press must arrive intact and in order.

The existing tests cover a single press heard by the other listener with its tone and length, and a countdown that ends a transmission nobody released. Nothing exercises a second beginTransmit that starts before the previous talk has finished going out. My guess is that the sending side keeps one piece of in-flight state for the current clip. A new press could then overwrite or append to the unfinished one, so the receiver gets a single clip of the wrong length or loses one of them. I still need to look at how TovrinVoicePipe finalizes and hands off a finished talk, and make sure each talk gets its own buffer or file before the next capture starts. Serializing whole transmissions would also avoid the problem, but it would hold back the second press, so I'd rather isolate each talk.

The test should pin down the behaviour from the receiver's side. Alice talks for 0.6 and then 1.2 seconds, back to back, and it checks after each beginTransmit that she is talking and the microphone captured. Bob's clipStarted files are decoded, and an unreadable file counts as zero length. The test waits up to 10000 ms for exactly two clips, in order and each within 0.1 s of its length. It also asserts transmitError stays false, because the microphone never failed.